In the calculation solitaire window, dropping a card decides which card was moved from a hidden text box. A mouse-move handler fills that box with the index of the last card the pointer crossed, so the move can be credited to the wrong card, or to a card when something else was dragged. The window also carries its own File/Exit, Sound on/off and Help/Rules menus, plus hidden boxes for sound and screen scale, all copied across the small solitaires. The dragged card should come from the drop itself, and the shared menus and settings should live in one place.

Right now calculation keeps three hidden controls and a media player only to carry state. Text1 holds a card number written by Image1_MouseMove, and dragged() reads it back through core::toInt, accepting it when it lies between 1 and kCards. RichTextBox9 holds the sound switch that common::soundswitch, setsound and playsound consult, and txtres is what common::setscale writes into. The constructor then wires exit, onsound, off and rules to four near-identical handlers. nestor carries the same set and foreaft all of it but rules, differing only in the name they pass.

The drag bug comes from reading the hover record instead of the drop. Text1 says which card the pointer last crossed, not which card is being dragged, and a drop from deckpic or any other control still reads whatever number is there. The DragDrop events already receive Source, so I will have dragged take that control and return its Index(), but only when Image1 has that index and &Image1[d] is the very object passed in. The identity check matters: an Image2 pile or an Image3 foundation with the same index as a card must not pass as that card. Anything else returns 0, as before. With that in place Image1_MouseMove and Text1 can go entirely.

For the menus and the hidden sound and scale boxes, I could add one more helper in common and keep calling it from each form, but that still leaves the menu objects and their handlers copied in every header. Instead calculation will derive from a shared game window in common/gamewindow.h, whose constructor takes the names this game used: "calculation" for both the sound switch key and the rules page, which kSwitch and showrules used before. That base owns the file menu and a divider, the Exit, Sound On/Off and Help/Rules items, and a playsound member, so the New Game item is built as platform::Menu newgame{file, "New Game", div} to keep its place above the divider. setscale then takes the window itself rather than txtres. The includes for rules, sound and platform files drop out; core/numbers.h stays, since other code in the file may still use it.

The edge cases to keep: Image2_DragDrop and Image3_DragDrop already coped with dragged() returning 0, since ontopile and ontofoundation are handed d directly, and Image3_DragDrop reads table.tag only when d is nonzero. Image1_DragDrop still returns early on 0. Probably ontopile and ontofoundation reject 0 themselves; I should check, because a non-card drop now reaches them as 0 where before it could carry a stale hover index.

The same move applies to nestor, whose drop also reads Text1, and to foreaft, which has no rules and therefore must hide the inherited help menu. foreaft also keeps its backwards rule in RichTextBox1, so that moves into the board state, and its read of that setting and its click rule need matching changes in the rule and settings code. The common header and sources for the base window need adding to the build.

Tests should pin down that dropping card i on card j moves i whatever the pointer crossed last, and that a drop whose source is deckpic, or an Image2 or Image3 control with a card's index, does nothing. They should also check that sound on/off persists under the same key as before, that Rules opens the calculation page, and that New Game still sits above the divider and Exit closes the window.